The list page-label tests are hard to trust. Each case carries a page count where 0 secretly means "this form has no layout yet", and for those forms the test falls back to its own guessed fifteen-row threshold. The committee list on the yy side and the rj persons list are not covered at all. The forty-person case only checks that three pages come out, not where the rows and the filling notes land.

I want each case to state plainly whether its list fits on one page, with the boundary counts covered for every list form. I also want the forty-person pagination pinned down exactly, and a check that a bound field prints its value exactly as stored.

Today each `ListLabelCase` carries an `int pages`, with 0 meaning the form has no layout. The test then works out one-page-ness as `pages == 1 || (pages == 0 && n <= 15)`. That 15 is a second copy of a threshold that belongs to the production side. For forms without a layout the test is checking against its own guess rather than a stated expectation. The page count is only compared when `pages > 0`, so the sentinel decides both what is expected and what is checked.

On the production side, `PreparePersonsList` and `PrepareCommitteeList` do the same steps. Each empties the memory table, detaches controls, goes to the first record and counts the records. Each enables `QRSysData1` when the count exceeds the one-page limit and `QRpage` otherwise, then copies padded rows. I fold that into one helper that takes the source table, the target table, the one-page limit, the row-count function and the field map. Both lists then share one path, and a single test expectation per form and count covers both.

In the test I replace the integer with a `bool onePage`. Whether the static label shows is a fact about the form and the list length, so the case should say it directly. I could keep an integer and fill in real counts, but forms without a layout would still need a sentinel. Instead, when the form has a layout, the test checks that `pageCount(page) == 1` agrees with `onePage`. When it has none, only the two labels are checked. This keeps the label test about labels. Exact counts beyond one page belong in a dedicated test.

The cases sit on boundaries. For yy persons that is 17 and 18, plus an empty list, which still counts as one page. I add rj persons at 18 on `TrjPrint08` with sequence `ITEM_187`. For committees I add yy at 13 and 14 on `TyyPrint11` and keep rj at 15 and 16 on `TrjPrint09`. The rj committee at 15 is still one page, matching what the old fallback derived, so nothing silently changes there.

The forty-person case moves out of the parameterised list into its own test built on `paginate`. It expects exactly three pages. It collects the person name (column 3 of `ClientDataSet2`) for every placed band with a data row. The second page should hold 21 rows, and the nineteenth of them should be `第40行`, so that page ends in padding. The third page should hold 17 rows that are all empty. The band just before the last on that page should be the `Summary` band. Together these pin down that the filling notes do not fit under the last persons and spill onto a third page of empty ruled rows. A plain page count would miss that.

Separately, in the province-and-ministry test I open record 2004000001 and prepare `Tyyfm1`. I expect `recordValue("ITEM_9")` to return `"  某研究所"` with its leading spaces, so a bound field keeps its stored value untrimmed. The layout-reader tests are moving to a shared element lookup on the layout, in place of their local `elementsOf` helper. The reader's attribute checks are also being consolidated, so those tests must keep passing through that refactor.